Only JPG takes a quality setting today, so WebP, AVIF and JPEG XL output cannot be tuned or saved losslessly. Every lossy format should take the same quality setting, and WebP, AVIF and JPEG XL should also offer a lossless mode. Transparency must survive in every format that can hold it, and become white in JPG and BMP, so files look right in other viewers.

This header maps an OutputFormat to its extension and encoder MIME type and builds the new file's path. Nothing in it says which formats are lossy or which keep alpha. With `jpegQuality` becoming a general `quality` plus a `lossless` flag on PhotoJob, the writer, the options UI and the command line all need the same two answers. I would rather declare `FormatIsLossy` (JPG, WebP, AVIF, JPEG XL) and `FormatKeepsAlpha` (everything except JPG and BMP) once, next to `FormatMime`, than repeat switches at each caller where the lists can drift apart. PNG, GIF and TIFF stay lossless and keep alpha. Only JPG and BMP flatten onto white.

The header no longer needs ImagingLayer.h. The streamed writer works on a byte stream, so I include ByteStream.h instead. I still need to check that OutputFormat and whatever else this header uses are reachable through that include, and that no includer relied on the old one indirectly. A test should write each format, decode it with another program, and check two things: the transparent corner stays transparent, or turns white for JPG and BMP, and the colours fall within a tolerance for the lossy formats.